The corpus tests treat every table whose name starts with "MSys" as a system table that the repair should drop. MSysCompactError, which Access leaves behind after a compaction, is shown by mdbtools as a user table. The repair now keeps it, so the tests should expect it back and compare its rows like any other user table.

Right now ReadOriginal skips any name from MdbToolsTableNames that starts with "MSys". So the original's table map never holds MSysCompactError, even though mdbtools lists it among the user tables. The intact-files test then fails any output table whose name starts with "MSys". Once the repair keeps MSysCompactError, both checks are wrong: the table's rows are never compared, and its presence counts as a recovered system table. I drop the prefix filter in ReadOriginal. Where the original's tables come from is then simply whatever mdbtools lists, and I think that is the right source of truth, better than hard-coding MSysCompactError as an exception.

In the output check I keep a guard against real system tables. An MSys-prefixed name in the output is allowed only when the original map also has it (original.count(name) == 1). Hidden tables such as MSysObjects still fail, while MSysCompactError passes and gets its rows checked. The sibling test file's OriginalTables and the mdb-reader loop in the ACE test need the same treatment, filtering by mdbtools' user-table list.